The simulated motion target can only hold a pose or make a quintic relative move. Insertion and contact scenarios also need two other motions: a straight move at constant speed with short speed-up and slow-down phases at each end, and a search spiral in the base x-y plane around the held pose. Both must report velocity and acceleration that agree with the pose, and must end exactly where they are meant to. Without them, sliding and hole-search runs cannot be simulated properly.

Today `TrajectoryTarget::Move` sets a displacement and a start time, and `Evaluate` computes the quintic s, s-dot and s-dot-dot from the normalised time. When the target is already moving, `Move` first evaluates it at the new start time and takes that pose as the new hold. The end pose is calculated inline in `Evaluate`. To add a line and a spiral, I want a profile tag and a shared `Begin` that handles the restart from the running move. I'll move the end-pose logic into `End`, because a spiral does not end at hold plus delta. It ends at radius times (cos, sin) of 2π·turns. I'll also pull the "evaluate and hold here" step out into `Halt`, since it is useful on its own.

For the spiral I'll make the radius R·u grow linearly at constant angular speed, and I'll write the velocity and acceleration in closed form from the product rule. The line's blend is clamped between one cycle and half the duration, which stops the two ramps from overlapping. With a trapezoid, the cruise speed comes out as distance/(duration − blend).

The test should pin down a few things. A 0.1 m line over 2.1 s with a 0.1 s blend should cruise at 0.05 m/s and finish at 0.1 m. At several points along the spiral, finite differences of pose and velocity should match the reported velocity and acceleration. After the spiral ends, the status should be 0 and the pose should lie exactly the radius away from where the spiral started. The spiral is started from the finished line's pose, so this also checks that holds chain correctly.